Opening or converting large files in a single-byte legacy code page is slower than it should be. Scanning for the first non-ASCII byte runs one byte at a time. The conversion to UTF-8 grows its output as it goes, and it can reallocate when the text is mostly accented or non-Latin characters. Source files are mostly ASCII and can be big, so this cost shows up. The output must stay byte-for-byte identical, and pure-ASCII input must still come back unchanged.

Today `AsciiRunEnd` tests one byte per iteration. `AnsiToUtf8` reserves `n + n / 4` and appends each non-ASCII byte's table entry (`enc[3]` holds its length). It then calls `AsciiRunEnd` to append the following ASCII run. Two costs come from this. The scan cannot use wide loads, and the reserve guess falls short when many bytes expand to three bytes, which forces regrowth. For `AsciiRunEnd` I OR together fixed 32-byte blocks and skip a block when no byte has the top bit set. The compiler can vectorise that. The existing byte loop then finds the exact position, so the result is unchanged. `n - i` cannot underflow because `i` never exceeds `n`.

For the conversion I sum the table lengths first. That lets me size the string exactly, copy the ASCII prefix, and write every byte with a memcpy of its entry. I drop the interleaved ASCII runs. A plain per-byte table loop is simpler and branch-free, and the sizing pass already touches every byte anyway. This does mean ASCII bytes now go through `utf8Of`. I need to confirm that the table maps bytes below 0x80 to themselves with length 1. Zero-length entries, if any exist, are handled by the sum.

Tests should compare output against expected UTF-8 for mixed text, for text dominated by multi-byte characters, and for lengths around multiples of 32. They should also check that all-ASCII input is returned unchanged.